Right now the client assumes one terminal per process. The main window, its data module and its settings and login windows are all reached through process-wide globals. A second main window in the same process therefore has no data module of its own and cannot be told apart from the first. Deleting the first window takes with it the module the second relies on. Each main window should own its data module, its goods record and the windows it opens, so that two terminals can run side by side and one can be closed while the other keeps working.

Today the main window registers itself in the global `NorvalkMain`, but only if that is still null, and clears it again in its destructor. The data module, `SysCon` and `EnterPasword` are also globals. Windows are made on first use through a `CreateOnce` helper that fills one of those references. Free helpers reach the module through `RequireClientDataModule()`; examples are the local `dataModule()` wrapper, `earliestTransferBound`, `logValues`, `ReadNumberField` and `TouchForm::applyScaleBarcodeRule`. The tests lean on this as well: `cleanup()` compares `NorvalkMain`, `ClientDataModule`, `SysCon` and `EnterPasword` to null, and `goodsInfo()` hands back a pointer that only exists once a connection has been made.

The root problem is that every consumer looks up shared state by a global name rather than being given the state it works on. A second `TNorvalkMain` never becomes `NorvalkMain`, and whatever module the globals point at belongs to whichever window set it up. I could keep the globals and swap them as windows gain focus, but that is fragile and still breaks when the owner of the shared module is deleted. Instead I'll make the module a member, `m_module`, constructed with `this` as its parent. I'll keep the goods record as a member too and return it by reference, and give the main window a `QPointer` for each sub-window. A small local `once` template replaces `CreateOnce` and passes the module, and the goods record where a window needs it, into each constructor. Read access goes through `sysCon()`, `enterPasword()` and their siblings.

Destruction order is the subtle part. `QWidget`'s destructor deletes child widgets only after the derived members are gone. Child forms that still use the module or the goods record would then outlive them. So `~TNorvalkMain` deletes its direct `TouchForm` children first. Members declared in the derived class are destroyed before the base, so the module and the goods record are then destroyed after those forms are gone. I still need to confirm that no other kind of child touches the module during teardown.

Every helper that pulled state from the global now has to take it as a parameter. Most need only `const ClientState&`, so `ReadNumberField`, `applyScaleBarcodeRule`, `earliestTransferBound` and `logValues` take the state explicitly. The login tests' `state()` and `cleanup()` switch to the main window's accessors. Four of the connection message constants leave the main window's source. The tests still use `kNoAddress` and `kConnected`, so they probably move into a shared header, and I need to check that. The old test that `goodsInfo()` keeps the same pointer across connections no longer means anything, so it becomes a check that a second command makes no second login window. The tests that built a target window with `CreateOnce` now create a plain child `QWidget` directly.

`cleanup()` should capture `QPointer`s to the settings and login windows before deleting the main window, then verify that both went with it. Both accessors may still be null when the capture happens, and that case must not fail the check. The old `goodsInfo()` null checks go, because the record now always exists.

The new test, `eachMainWindowHasItsOwnModule`, creates a second main window alongside the test's own. It finds each window's `TClientDataModule` as a child and asserts that the two are distinct. It also asserts that each module's keyboard suppression timer is its own window's `tmKeybOff()`, so the module is bound to its owner. The test then deletes the first window and checks that its module is gone while the second window's module survives. Finally it clicks a command on the second window and expects a live connection, no messages, and a visible login window. That last part proves the survivor works on its own and does not merely outlive its sibling.